The main window's clickable captions (switch to local, switch to network, transfer files, launch Kav, exit) are driven by a hand-written mouse event filter that lives inside the main form. It tracks which caption was pressed and dispatches through a chain of comparisons. It also forces a hard-coded list of serif families onto the captions instead of using the form's own font. I want each caption wired straight to its action, with the same click rules as today. The only font change the captions keep is their 9.75-point size.

Today frmMain overrides eventFilter and installs itself on five labels: lblSetLocal, Label4, Label5, Label6 and lblExit. The filter counts a click only when a left button is pressed and released on the same caption, and the release falls inside the label's rect. A double-click clears the pending press, so the release that ends a double-click does nothing. On a real click it walks an if/else chain to call Switch(true), Switch(false), transferFiles(), launchKav() or close(). This needs a pressedCaption_ member and a QMouseEvent include. Mapping a caption to its action happens far from the constructor that sets the captions up, and adding a caption means editing two places.

I'll use a reusable click watcher instead. ClickFilter::Watch(caption) returns something that emits a clicked signal. Then the constructor can connect each caption to a lambda, the same way imgLocal and imgNetwork already connect AlphaImageControl::clicked. A small local helper, onClick, keeps each hookup to one line. I could keep the override and swap the if-chain for a QHash of callbacks, but that still leaves the main window doing generic mouse bookkeeping. A shared filter can serve any other form that has caption-buttons. I still need to check that ClickFilter keeps the exact rules: left button only, press and release on the same widget, release inside its rect, and no click after a double-click. If it doesn't, the behaviour shifts quietly.

Fonts are the second part. The loop currently sets a Serif style hint and a Georgia / Liberation Serif / Tinos / DejaVu Serif family list on all five labels. It sets 9.75 points only on three of them. I'll drop the family override entirely, so the captions take whatever font the form gives them. The loop then only touches lblSetLocal, Label4 and lblExit, because a form stores whole point sizes and those three need 9.75. Label5 and Label6 leave the loop, but they are still wired up through onClick. I should look at the form to make sure its font is what we want once the code stops forcing a family.

Other changes follow from this. The header loses the eventFilter declaration and pressedCaption_. The QMouseEvent include goes, and ClickFilter.h comes in. Nothing else should depend on frmMain filtering events. Still, I'll search for other installEventFilter calls that point at frmMain before I delete the override. The click wiring lambdas capture this, which is fine as long as ClickFilter's lifetime is tied to the caption or to frmMain.

A test should check that a left press and release on each caption triggers its action exactly once. It should also check that these do not trigger it: a press on one caption released on another, a release dragged outside the label, a right-button click, and the release after a double-click. For fonts, it should check that lblSetLocal, Label4 and lblExit report 9.75 points, and that no caption carries the old serif family list set in code.